The golden-test runner can only prepare an empty temporary directory with empty subdirectories. So there is no way to check how the tool treats fort.N files left over from an earlier run: whether a unit first written to truncates a longer existing file, and whether a unit first read from takes it as it stands. There is a second gap. When the suite runs as root, a "read-only" work directory is not actually read-only, because root still writes there. Cases must be able to seed named files with given contents, and a read-only directory must hold even under root.

Today RunRequest offers inTempDir with dirsBefore, and runProcess creates each listed subdirectory with mkdir before the run. I add a map of file name to contents next to it. runProcess writes each file with writeWholeFile after the directories and reports a failure if a write fails. GoldenCase and the test that builds the request need the same field. New cases then pin down three things: a longer stale fort.6 and fort.0 end up holding only this run's bytes, and an existing fort.5 is read unchanged and still has its contents afterwards.

workDirReadOnly only sets mode 0555, and root bypasses that through CAP_DAC_OVERRIDE. Changing only the mode or checking uid in the test would hide the problem. Instead, in becomeChild, before exec and only when inTempDir and workDirReadOnly are both set and the effective uid is 0, I drop that capability from the bounding set with prctl(PR_CAPBSET_DROP). Exec then cannot grant it back. If the drop fails, for example because root lacks CAP_SETPCAP in a container, the child exits with a dedicated status of 125 rather than running with the override. A test can recognise that status and skip. The tool itself never uses 125, so there is no ambiguity.